Today a physics world has to be switched on with a separate call after construction, and the game reaches into the Bullet world to attach the debug drawer and draw debug lines. Creating the world should leave it ready to use. The game should talk only to the physics world, not to its Bullet internals, so that a missed setup step can no longer leave a world unusable.

In setUpScene, Game builds the PhysicsWorld with make_unique and then calls initPhysics() on it. Later it reaches through physics->dynamicsWorld to call setDebugDrawer, and renderScene calls physics->dynamicsWorld->debugDrawWorld(). The tests follow the same two-step setup, and the physics test calls exitPhysics in TearDown, as the game's teardown does, before the destructor ends the world a second time. Now that the PhysicsWorld constructor builds the dynamics world itself and the destructor tears it down, the initPhysics call in Game is gone, and so is the call in the level corpus test and in SceneWorld.

For the two debug calls, I want to go through PhysicsWorld rather than keep using the raw dynamicsWorld member. That lets the Bullet world stay an internal detail. I will pass the DebugLineRecorder pointer to physics->setDebugDrawer, and in renderScene I will call physics->drawDebugLines() before flushDebugLines. The order matters: the lines have to be recorded before they are flushed. setDebugMode(0) still runs before the drawer is attached. A test should pin down that a world that was only constructed accepts bodies and steps, and that debug drawing through the wrapper fills the recorder.